Pressing Save while a setup dialog (GitHub or Jira) is still loading a list silently does nothing, so the user cannot tell why. Save should say which list it is waiting for. A listing that finishes while a new OAuth flow still waits for the browser or token should not stop the busy state or re-enable Connect. After a flow fails, its "copy link" button should no longer be offered.

Today `onSave` in both adapter dialogs checks `listingRunning` and returns without telling the user anything. `endWork` always stops the busy indicator and re-enables Connect, even when `flow` is still running. A listing that ends during a fresh connect attempt therefore unlocks Connect under a live flow. The `failed` handler also leaves `copyLinkButton` visible, and that link leads nowhere once the flow has ended.

I'll give `runListing` a name for the list it loads ("repositories", "sites", "projects", "issue types"). A new `saveWaitsForListing` can then set a status such as "Please wait until the sites have loaded." and return true; both `onSave` methods call it in place of the bare flag check. The name has to travel with the step. A queued step keeps its own name in `pendingListingName`, and that name becomes `runningListingName` when the step runs. Otherwise Save would report the earlier list.

For `endWork` I'll return early while `flow->isRunning()`. The `failed` handler calls `endWork`, so I still need to confirm the flow clears its running state before it emits `failed`. If it doesn't, the dialog would stay busy forever.

Tests should check three things for each tracker. Save during a listing shows the status naming the right list. A flow whose browser never comes back ends with Connect enabled, the indicator hidden and the copy-link button hidden. Stray requests before the real callback no longer fail the flow.